During an MFT scan each fixed-up record has its attributes walked twice. The inspection pass walks them once to build its summary. The observer then parses the header again and walks the attributes a second time to collect times, marks and data-run extents. That is duplicated work on the hottest path of the scan, run on every record by whichever thread decodes it. The observer should take what it needs from the single walk that already decodes the record, with exactly the same results as today: the same marks, times and extents.

Today `PrepareAndInspect` calls `InspectPreparedRecord`, which walks the attributes through `SummarizeRecord`, and then calls `observer->Observe`. For `ConditionFacts` that forwards to `MftFacts::Observe`. It parses the `FileRecordHeader` again and runs its own `AttributeWalker` over the same bytes. It keeps the running state in locals: a `state` byte of marks and a `listed` flag. At the end it folds `state` into `into`. The work is correct, but every record is decoded twice.

The summary walk is the one that has to happen anyway, so I want the observer to ride along on it. The interface should change from one call over the raw bytes to three steps that follow the walk: the header, each attribute in record order, and the end. `SummarizeRecord` and `InspectPreparedRecord` can take an optional visitor that is shown each attribute as the walk meets it. `PrepareAndInspect` then calls the header step, passes a small visitor that forwards to the observer's attribute step, and calls the end step. Another option is to have the observer produce a summary and let inspection read from it. That would tie scan facts to inspection's shape, and the visitor keeps the two independent.

Splitting `MftFacts::Observe` means the per-record locals must live somewhere between calls. `state` becomes `into.marks`, and `listed` needs a home on `ObservedRecord`, so that struct gains a field. The checks that read `header->inUse()` and `header->isExtension()` inside the loop and at the end now read `into.inUse` and `into.extension`, which the header step has already set. The `continue` statements that move the loop to the next attribute become `return` in the per-attribute step. `firstExtent` is set by `ConditionFacts::ObserveHeader` from the extents size before delegating. The whole-record `MftFacts::Observe` sets it itself and then runs the same three steps over its own walker, so anything still calling it sees no change. The end step still clears marks of an extension not in use, keeps only `kCutShort | kPastImage | kSizePastRuns` for one in use, and computes `extentCount`.

There are edge cases. If the observer is null, or `record.header` is empty, I inspect without a visitor and observe nothing. That matches the old early return when the header fails to parse. Where `record.header` gets filled needs a look, to be sure it is present whenever the old `Parse` would have succeeded. The `listed` logic assumes attributes arrive in type order, so the attribute list comes before the data. The visitor sees record order, which is the same order the old walker used. Whether the summary walk stops at exactly the same point as `AttributeWalker`, at the end marker or the first malformed attribute, also needs checking. If it differs, the extents and marks for damaged records would shift.

Other pieces change too. The `MftRecordObserver` interface swaps its pure `Observe` for the three step methods, and its header now includes the attribute header. `ConditionFacts` overrides all three. The "what Observe took" comment on `Record` is updated. Any other observer implementations or test doubles will probably need the same three overrides.

A test should compare the stepped path through `PrepareAndInspect` with the whole `MftFacts::Observe` on the same records and require identical `ObservedRecord` fields and extents. The records should cover a base record in use with resident times, a base not in use (seen, no extents), an extension in and out of use, a record with an attribute list ahead of non-resident data, and data whose runs are cut short, run past the readable clusters, or fall short of the stated size. A record whose header fails should stay unobserved.